Saving tags refuses to go ahead when a field still holds a replacement mark for a byte that Shift-JIS cannot show. Editing the text around such a mark, or pasting into the field, brings up "cannot save" and nothing is written. Both the bulk tag dialog and the single-file editor do this. The mark should keep its original byte through edits and undo, so that the save always completes and keeps those bytes.

Today TForm1::N17Click asks Form6->decide() for an optional TagMerge. When any field's bytes() comes back with no value, the call gets nothing back, calls editing::showUnencodableBox and returns. TForm3::Button1Click has the same check for each field. This path exists only because a changed field holding a replacement mark cannot be turned back into bytes. The field now keeps each mark's byte through edits and undo, and it refuses characters Shift-JIS cannot hold as they are typed. So bytes() always has an answer. The sensible fix is to make bytes() and decide() return plain values and delete the error box. Keeping the optional and never filling it would leave dead branches in every caller.

In N17Click, merge becomes a plain tags::TagMerge and goes straight to cellsAfter and runBulkTagSetting. The include of editing/tagfields.h goes away, since showUnencodableBox was all it was used for. The tests should pin three things. A mark keeps its byte after text is appended. Undo brings a deleted mark back with its byte. A paste at the start of a field with invalid bytes is cut down to fit the field's byte limit, and saving still writes the untouched bytes.